Scoring a candidate block for a name of up to 64 bytes is slower than it needs to be on AVX-512 machines. The single-word block kernel only receives the per-byte masks and the pattern length, so it cannot take advantage of how few distinct bytes a short name usually contains. The single-word kernels should be able to see more about the prepared name so that the AVX-512 path can speed up. Results must stay identical across kernels.

Today every single-word block LCS kernel has the signature (masks, patternLength, bytes, lengths, steps, lcs). The finder calls it with m_rom.Masks() and m_rom.Size(), so a kernel knows nothing beyond the 256 per-byte masks and the pattern length. I want the AVX-512 kernel to also use a compact table: each distinct byte of the name gets a class number, and there is one mask per class, with class 0 empty. Instead of adding three more raw arguments, I bundle everything a kernel may use into a PatternView. ViewOf builds it from a PreparedLcs: masks, words, size, byte classes, class masks and class count. The view is built once per Find and stored in m_pattern, not rebuilt for every block. The portable kernel now reads pattern.masks and pattern.length and ignores the rest, so its results cannot change.

The AVX-512 kernel and the BlockLcsFunction typedef have to move to the new signature. The AVX-512 kernel should probably keep a gather-by-byte fallback for names whose distinct bytes leave no room for class 0. It also needs the wider -mavx512bw/-mavx512vbmi flags. ClassCount is 0 for names over 64 bytes, but that path only runs when Words() == 1, so that case does not reach it. A test should check that each kernel's LCS matches the portable one. It should cover names of exactly 64 bytes, names with many distinct bytes, and short names.